Today, running the update command without -dry-run fails right away. It says that applying an update needs the Docker node-agent update, which this build does not have, and tells you to use -dry-run. Nodes whose agent runs as a Docker container therefore cannot be updated in place. The updater unit also has nothing to run that polls for updates on an interval.

I want a real apply path for the Docker-hosted node agent, a one-line summary of the result of each attempt, and a long-running update-loop mode that the updater unit can start with its usual command line, mesh options included.

At the moment, runUpdate without -dry-run never gets past a fixed message saying that DockerManager.ApplyUpdate is not available in this build. The test case named "applying names what this build lacks" pins that message exactly, using only -cluster-id. The missing piece is the Docker update itself. It has to read the running container through docker inspect (image, env, mounts, devices, restart policy), fetch and verify the plan, swap in the new image, and roll back if the new container does not come up healthy. Once that exists, the apply path should go through the same validation as the dry-run path. It can also fill in settings from the container that speaks for the node.

That changes the test. With only -cluster-id given and no container available, the expected result becomes the ordinary "missing required update settings" message. It lists fabric-registry-records-json, cluster-authority-public-key-or-state-dir and node-id-or-state-dir, and cluster-id is no longer in the list. The test must not depend on whatever Docker engine the machine running it happens to have, so I point DOCKER_HOST at a socket path that does not exist. After the cases run, I restore the earlier value, or unset the variable if it was unset before. That needs getenv from cstdlib.

After each attempt, update should print one line, updateResultLine. It gives action, reason, target, container, image, id, and the loaded, replaced and rolled_back flags as true or false, and ends with a newline. PreviousImageID and RestartNeeded are deliberately left out. The test should pin a fully populated result and also a default result, where every field is empty and every flag is false.

The loop command is a separate set of flags, registered by registerUpdateLoopFlags next to the existing registerUpdateFlags. Each flag takes its default from a ZEL_ environment variable: interval 120, initial delay 0, jitter 0.15, max runs 0, stop-on-error false, host-agent status enabled true, version set to the rescue-hold constant, and binary path /usr/local/bin/zel-host-agent. The updater unit passes --mesh-site-id, --mesh-locality-group-id and --mesh-nat-group-id beside --mesh-region. Those have to parse, or the unit fails at startup. The Docker update takes those values from the container, so I accept them and leave them otherwise unused rather than adding them to UpdateRequest.

The host-agent half of the loop needs its own request, built by hostAgentUpdateRequestFor. It is never a dry run, even when the node-agent attempt is. OS and Arch default to linux and amd64 when they are blank. windows_service maps to windows_binary, and anything else maps to linux_binary. A mixed-case "Windows_Service" therefore ends up as linux_binary, which is worth pinning because the comparison is exact. The node-agent request keeps its raw OS value, for example "  ", so that its own defaulting still applies. updateLoopConfigFor joins the two requests. It turns the second-valued options into durations, carries jitter and max runs over, and sets a non-null Logf.

The loop tests should clear every ZEL_ variable they touch, both before and after. They need to check that an explicit option outranks the environment, for example ZEL_UPDATE_JITTER=0.5 against --jitter 0.2, and that "off" disables host-agent status. The self-update of the host agent itself is not built yet, so hostAgentUpdaterFor returns an empty updater for now, and a test asserts that it is empty.